The table commands reach into the document and sheet command objects for just two facts: the font scale used for table output, and whether the sheet was edited since the last table was written. That coupling makes the table commands hard to build and test without the rest of the UI. They should get both facts from the command host and the document state instead, with the same behaviour.

Today TTableCommands::Output takes FontScale from host_.Documents().Look(), and RecomputeShownTable asks host_.Sheets().EditedSinceTable(). That check compares two counters that TSheetCommands keeps privately: edits_, bumped by a workbook listener on Cells or Structure changes, and edits_at_table_, synced by TableWrittenHook and on undo. So this file has to include both document_commands.h and sheet_commands.h only for these two reads. I will move the counters into TDocumentState as SheetEdits and SheetEditsAtTable, with an EditedSinceTable() helper there. The sheet commands keep updating them through the same listener, hook and UndoTable paths. The grid look becomes a GridLook() accessor on the host interface, which TMainForm forwards to documents_->Look().

I prefer this to a narrower accessor on the sheet commands because the edit count is really document state. Once it lives there, the includes can drop to table_document.h. Tests should check that RecomputeShownTable keeps the shown column table kind only when UndoFlag is 1 and no sheet edit happened after the table was written. They should also check that an undo resyncs the counters, and that Output still carries the grid's FontScale.